When a client connected over TLS to the loopback test HTTP server is killed partway through a reply, the whole test program dies from SIGPIPE. That client's test expects the failed transfer and should go on running. The other tests should not be cut off either.

The loopback test server sends its TLS replies through OpenSSL, and the bytes end up going through a plain write() on the socket. When the peer has already gone away, for example a test that stops a download mid-transfer, that write raises SIGPIPE. Its default action ends the process. So a test that only wants to check the client's failure path takes the whole test binary down with it. The plain-socket path may avoid this in some other way; I still need to look at how it writes.

The simplest fix is to ignore SIGPIPE in the LoopbackHttpServer constructor. The write then returns EPIPE and the TLS write fails normally. The server side should already handle that failure, but I need to confirm it drops the connection and doesn't loop. One alternative is an MSG_NOSIGNAL send through a custom BIO, but that is a lot more plumbing in test-only code. Another is setsockopt SO_NOSIGPIPE, which isn't portable to Linux. Ignoring the signal is process-wide, but in a test binary that's acceptable, and calling it on every construction is harmless. A test should kill a TLS client mid-download and check that the process survives and the next request still works.